Today an invoice with any number of lines is printed, so a single huge document can use unbounded time and memory. A setting under [PDF] named MaxPositionen should cap the line count: longer invoices are refused with a clear error before printing. The default is 10000.

Right now the generator loads the invoice and prints it no matter how many lines it has, and nothing in the settings bounds that. I add a MaxInvoiceLines field to TSettings, read from [PDF] MaxPositionen as an integer with default 10000. I clamp it with std::max to at least 1, so a zero or negative value cannot block every invoice. The generator checks the line count right after loading the invoice, before the hint lines are logged or anything is written, and throws an Exception naming the count and the limit. A setting fits better than a hard-coded constant because some sellers may really have long documents.

The key table needs a new entry with the default "10000" and a German description. In this settings test, the table of every key gets a row that checks the default reads as 10000 when the key is missing and 250 when it is present. A generator test should pin down the error text, with any line count in it, when the limit is 1, that no files are written, and that generation succeeds again at the default.